The field-layout path of the label printer opens the data statement, builds the composite statement and copies parameters inline inside ImprimeLayoutCampos, and the layout row query is written out inside ImprimeLayout. Neither step can be reused or tested on its own. Make both callable separately without changing behaviour.

Today ImprimeLayoutCampos does several things in one place. It adds sqlDados to `dados`, sets the request's parameters through DefineParametrosCampos and opens it. It then calls MontaComandoLayout and puts the composite text in `composto`. Next it copies each of the data query's parameters onto the same-named parameter of `composto`, carrying the data type and either null or the value. Finally it opens `composto`. I want all of that behind one function declared next to MontaComandoLayout. The function takes the id, statement, TEtiqueta, alias, session and both queries, and returns the ComandoLayout so the caller can still read `unicode`. The header then has to include TEtiqueta.h.

The caller keeps ownership of both queries, because it goes on to check `composto.IsEmpty()` and read rows. That is why I pass them in rather than return them. I clear each query's SQL before adding text so the function can be called on a reused query. The layout SELECT moves into its own function, AbreLayout, in the parameters module, so the parameter-binding code sits with it. A test should check three things: parameters missing from the composite are skipped, null originals stay null, and data types carry over.